When a screen's Lua script function fails at runtime, the game has no consistent response today. The error should be reported once, at error level. The screen should never be reached again. If the screen is showing, it should be taken away, the player told why, and the game should go on somewhere sensible.

Today the screen manager does judge screens whose layout is broken: Refused tells the player and skips them. But a Lua call that fails while a screen is running has no path back to the manager. I want the Lua manager to hand such failures to ScreenMan through LuaManager::SetCallFailureHandler, installed in InitScreens next to the script-function registration. ScreenMan::ScriptFailed then marks the owning UISet broken with NoteBroken, so any later route to the screen is refused like a bad layout. For a screen on show, it reuses the refused-screen notice and calls a new virtual Screen::TakenAway. The default TakenAway pops the screen and falls back to MainMenu when no usable screen is beneath it. ScreenLevelWon overrides it with GoOn so the win is kept.

ScriptFailed returns false for a lua_State no screen owns, so the Lua manager reports that failure itself. If the main menu or the notice is itself the screen that failed, the run has to end the way a damaged install ends it. A failed events script in luaf_UIEvents should also break the set. OnLoad should be guarded with DoesLuaFunctionExist so that a missing optional hook is not counted as a failure. Tests should pin down five things: the message is said once, a broken screen is refused later, the pop or main-menu fallback happens, the level-won path still goes on, and an unowned state returns false.